The quantity and price boxes on the sales invoice accept a number like 12345678901234567. It is stored and shown as a different number, 12345678901234568, without any warning. Such input should be refused the same way other bad numbers are: the "enter the number correctly" message appears and the box is emptied.

Today numbercheckInvoice lets text through when it is empty or when base::isNumber accepts it. In that case it runs the follow-up, which can rewrite the value in a display format (0.5 becomes .50), and then calls leavewhite. A 17-digit integer is a valid number, so it passes. The value then goes through a double, which cannot hold that many significant digits, so the box ends up showing a neighbouring value. I want the check itself to reject text with more than 15 significant digits, using a helper beside isNumber such as base::tooManyDigits. Rejecting it in the check, rather than in each window's formatting, means every invoice box gets the existing failure path: message kind 0 titled "پيام", box emptied, focus returned, no follow-up.

The header comment needs to state this rule. Tests should pin it down in two places. In the window-kit test, the message is shown, the box is empty and followUps stays unchanged. In the sales-invoice test, Text3 already runs the "1/2" case, so I loop it over both inputs.